The ParaView files written from the G 24 list can hold two scalars of one name. This happens for one letter at two levels, for V and u, for an entry given twice, and for letters with no ParaView name ("Error"). ParaView shows only one array of a name, so entries silently disappear. Every entry should appear as its own array, and the input documentation should say how they are named.

Today both ParaView writers print each G 24 entry as a SCALARS block named by ExportColumnName. Many ParaView forms in the name table carry no level, for example "Residual_horizontal velocity" and the 3-D "Residual_epsilon". So u at levels 2 and 5 collide. V and u at one level share "Horiz_velocity". A repeated entry repeats its name, and every letter without a name comes out as "Error". ParaView keeps only one of them. I give the cell letters their level in the name table, in the 3-D file as in the plan view. That makes "Pressure_2" and "Pressure_5" distinct. Collisions that remain are suffixed with "_entry_<n>", using the entry's place from 1. A suffix is better than a level-only rename, because level alone can't separate V from u or a duplicate. Only later entries get the suffix, so the first keeps its plain name.

The G 24 comment needs to describe this naming. Existing test expectations like "Turbulent_k" become "Turbulent_k_1". A new test should add u twice, V, p twice, I, g and k. It should check the exact SCALARS names in both files.